The main load-calculation window and the About box still use plain, stock-looking push buttons and edit boxes, which look dated next to the rest of the interface. The window's buttons, including the About box's "确定", should get an XP-style look, and the five value entry boxes should look flat. Other controls such as the list, switch combo and check box should keep their current look. Pressing Enter must still trigger the default button.

Today CLoadCalcDlg declares its controls as plain CEdit and CButton members, and CAboutDlg holds m_btnOK as a CButton. Each member binds to its template control in DoDataExchange, so the member's class alone decides how the control looks. To restyle them, I can change the declared types and leave the data exchange alone. The five edits (m_editL1 through m_editL3, m_editRow, m_editCol) become CFlatEdit. The eight command buttons, Save through About, become CXPButton. m_chkConvert stays a CButton because it is a check box, and m_cbSwitch and m_listView keep their own classes.

The risk is the button style. An XP-style button paints itself, so its type bits become BS_OWNERDRAW. Owner-draw and BS_DEFPUSHBUTTON share the same BS_TYPEMASK field, so the default-button marking could be lost and Enter would stop reaching id 1. The class needs a look to confirm it keeps the default role even though its type is owner-draw.

The tests should pin down several things. In the About box, the OK control must be bound to a CXPButton, not just to any window. In the main window, ids 1–5, 1005, 1015 and 1016 must bind to CXPButton and have BS_OWNERDRAW in their type bits. Ids 1002, 1003 and 1006–1008 must bind to CFlatEdit. Ids 1009–1012, 1014, 1017 and 1001 must be neither class. Button 1 must still report isDefault. Each loop gets a SCOPED_TRACE so a failure names the id.